Stroked text is slow to draw: each glyph's lines are cached, but every draw still walks them with Bresenham's algorithm and clips each pixel on its own, even when the whole glyph sits inside the viewport. Pictures draw the same few glyphs at the same size again and again, so the line walking should happen once per glyph and size. The pixels drawn must not change. That holds for thin and heavy fonts, and for text cut by any edge of a viewport with clipping on.

Right now drawStrokedText takes a key from font, glyph, clamped charsize and direction. It gets the placed GlyphLines for that key from placedGlyphs_, building them with placeGlyph on a miss. Then, on every draw, it calls rasterLine for each line, offset by the cell's start, and sends each pixel through plot, which clips it. The comment already says every point moves with the cell's start alone, Bresenham's lines too. So the pixels a glyph lights relative to its cell are fixed for a size and direction, and walking the lines again is wasted work.

I plan to cache the pixels themselves, not the lines. On a miss, place the glyph and rasterise its lines into a list of relative pixels. Then finish the entry: record its bounding box and precompute screen offsets (y times kScreenWidth plus x). When the box, moved to the cell, lies wholly inside the clip rectangle, I write the colour straight into the framebuffer through the offsets. Otherwise I fall back to plot for each pixel, so clipping stays per pixel. I keep the pixels in cache rather than just speeding up plot because the per-draw cost is the Bresenham walk plus per-pixel clip tests. The cache header's limit on lines has to become a limit on pixels, and its comment should change too.

The risky part is the boundary between the fast path and the clipped path. An off-by-one in the box test, or in absX/absY for a viewport, would show up as pixels lost or leaked at an edge. The test should draw "HOW" whole at one place, then again in four viewports that each cut through the middle of the ink from a different side. Inside each viewport the pixels must match the whole drawing, and outside they must be zero. It should do this for a thin font and a heavy one, since heavy glyphs are outlined differently. It should also catch glyphs that are both whole and cut.